Each logger tick writes its row while the window waits. On a slow or unresponsive file system, such as a network share or a stalled USB stick, the window freezes until the write finishes or times out. Ticks that arrive during that wait are skipped. The log should be written without holding up the user interface, and every row's outcome should still be known: written, failed, or not written because the file was moved away. Rotation should still be noticed at most once a second. A closed file should contain every row it was given, and the session should report problems without stopping the operator.

At the moment every file operation goes through `onFile`, which calls `m_worker.run` and blocks until the operation succeeds, fails, or times out. After a timeout the writer drops that `QFile` and takes a fresh one. `writeRow` and `stillReachable` both return a bool synchronously. `LogSession::tick` therefore runs under an `m_busy` guard so that ticks during a wait are dropped. It also checks reachability itself through `m_sinceReachableCheck`, and on failure it tries a blocking reopen. The time bound only limits how long the window hangs; the hang itself remains.

I want `writeRow` to take its values from `MeasurementState` immediately, because the state changes after the call. It then hands the line to the worker and returns. The result comes back as a `RowOutcome` through a callback that runs on a given context object's thread, so `LogSession` can react on the GUI thread without extra locking. I move the once-a-second reachability look into the writer, next to the file it concerns. A moved file then becomes just another outcome, and the session loses its own timer.

Opening is split. `headerBlock` builds the header on the caller's side because it reads the state. The open and the header write then run as a single worker operation, and the header is written only when one is due (Continue mode into a file that already has content gets none). I keep the blocking `open` for the first, operator-driven start and add `openLater` for the unattended retries that happen on ticks. I keep `BoundedWorker` rather than moving a `QFile` onto its own thread, because the timeout-and-let-go behaviour already works there.

Late answers are the tricky part. A row posted before a close or a reopen may finish afterwards, so each file gets a new `m_generation`, and answers from an older generation are dropped. `isOpen` becomes a plain flag, because asking the `QFile` from the GUI thread would race the worker. `close` waits for the rows already handed on so the file is complete, and the destructor calls it.

The tests need a helper that posts a row and waits with `qWaitFor` for its answer. They should check that whole files still match byte for byte after `close`, and that a file renamed away yields Moved rather than Written.